The comment on deriveSchedule misdescribes how output pixel size is chosen. It reads as if only sources at most kViewSourceSide pixels a side are handled, not that larger sources are counted at that size. It also wraps unevenly. Readers should get an accurate, tidy description.

The header comment says output pixels match the finer source pixel at the view centre "(of a source at most kViewSourceSide pixels a side)". That reads as a restriction on which sources apply. In coverPiece, atMatchedSize takes the camera's pixelAngle at the view centre and multiplies it by max(1, side / kViewSourceSide). So a source with a larger side is treated as if it were that size, and a smaller one keeps its own pixel. The wording "a source counted at most kViewSourceSide pixels a side" says that. I'm also reflowing the paragraph, since one line currently breaks early after "Steps come in an order".

Alongside this, the local variable near in coverPiece becomes middle, because it is the lattice point standing for the view centre. Its nearby comment gets the same clarification, and it also notes that a thin overlap keeps minWidthPixels. Behaviour does not change, so no new test is needed beyond the existing ones still passing.